The new name filter on the local file listing is meant to ignore letter case, but plain byte comparison misses names that differ only in case, accent spelling, ß versus SS, full-width letters or Greek sigma forms. Matching should treat these variants as the same and still work on badly encoded names.

The listing tool now takes a name_contains filter described as matching "majuscules et minuscules confondues". The Unicode text helpers only trim spaces and tabs today, and trimming stops at bytes that are not UTF-8. Nothing yet brings two spellings of a name to a common form. A byte-wise tolower would handle "Plan_01.JPG" but not "SÉQUENCE". It also fails on macOS names, where the accent is stored as a separate combining mark. It cannot make "STRASSE" meet "straße" either. So I am adding a folding function that normalizes compatibility forms and applies full case folding, and I will compare folded needle against folded name.

The test should pin exact output where it is clear: ASCII lowercases to "plan_01.jpg" and full-width letters become plain "plan". Elsewhere it should pin equality between the two variants: decomposed and precomposed é, ß and SS, and Greek capitals against a word ending in final sigma. The empty string stays empty. Unlike trimming, ill-formed bytes must not stop the work: "a\xFF\x42" should give "a", U+FFFD, then a lowercase "b", so later letters still fold.